Plan files saved with F8 and listed by F7 always live in the program's directory. When the program is installed somewhere the user cannot write, for example under a system prefix's bin directory, saving a plan fails with "Can't open data file!". Plans should go to a per-user location that only that user can read, and F7 should list them from there. A writable program directory should keep working as it does today.

Today the picker in pickPlanFile hands setup::programDirectory() straight to tui::PickFile, for saving and for loading alike. That works in a portable install, but under a prefix the program directory usually belongs to root. I'll add retire::planDirectory(). It returns the program directory when that directory exists and access grants write and search. Otherwise it returns the user's data directory: $XDG_DATA_HOME/valmor/ when that value is absolute, else ~/.local/share/valmor/, with getpwuid as the fallback when HOME is unusable. I'm choosing per-directory fallback rather than always using XDG. That keeps existing users' plans where they already are.

Loading must not create anything. Only a save creates the directory, through makePrivateDirectory. It makes each missing level with mode 0700 and passes over levels that already exist. If no user directory can be found, the program directory is used as before. The fixture has to point HOME and the XDG variables into the scratch tree and restore them afterwards. The test uses a program directory that does not exist. It should pin down that planDirectory() gives data/valmor/ and that F7 first shows " No files found! ". After the F8 save, the data directory should have mode 0700 and hold exactly PLAN1.RPF, 236 bytes. The picker should then show it, loading it should set currentAge back to 40, and the "installed" path should never be created.